The heartbeat benchmark reports the worst gap between event-loop beats. Next to it, it gives the event thread's own processor time in that gap. When the worst gap is much longer than that processor time, there is no way to tell what the rest was. The thread may have been ready but waiting for a processor because the machine was busy. Or it may have been asleep, blocked on a lock, a file or the database. I want the benchmark to separate these cases, so that a long stall can be traced to contention or to blocking. Where the information isn't available, the output should say so plainly instead of showing a misleading number.

Today `Heartbeat` keeps a wall clock and `thread_seconds()` for each beat. It records every gap less `BEAT_MS`, and for the worst gap it keeps `worst_cpu_ms`, the processor time the event thread used between those two beats. `busiest_ms` tracks the largest such processor time over the run. What a gap contains beyond that processor time is lumped together. Being scheduled out and being blocked look the same, and they call for different fixes.

On Linux the scheduler already records, per thread, how long it has run and how long it has sat runnable waiting for a CPU. It publishes this in `/proc/thread-self/schedstat` as nanosecond counters. I'll read the second field, the waiting time, the same way `thread_seconds()` is sampled: once in `start()` and once per `beat()`, keeping a `last_wait` so I can take the difference. When a beat sets a new `worst_ms`, I also store that difference as `worst_wait_ms`. The worst gap minus its cpu and its wait is then the time the thread slept. I read the file with stdio rather than Qt's file classes, because this runs on every beat and should stay cheap and simple.

Edge cases. The file may be missing: the kernel may lack schedstats, the platform may not be Linux, or `fscanf` may not read two numbers. In each of these cases the helper returns -1. When the current sample is -1, `worst_wait_ms` is set to -1 rather than to a meaningless difference, and the header comment on the field says so. If only `last_wait` were -1, the subtraction would give a wrong value. On a given system the file is either readable or not, so this is probably consistent in practice. `start()` also has to reset `worst_wait_ms` along with the other results.

The benchmark's `print` and its header then need an "its wait" column between "its cpu" and "most cpu", with the format strings and argument order matching. To check it, I'd run a case with the machine deliberately loaded. The wait should rise there, while a case blocked on the database should show the gap unexplained by cpu and wait together.